A placed item that carries a live stage clip should draw that clip's current children. Today, if the item's character is a button, it draws the button's static up-state parts and ignores the clip. Drawing should follow the live clip whenever there is one.

Right now `childrenOf` first looks up the character by `item.placement->characterId`. If that character is a `ButtonCharacter`, it returns the parts from `upList()`, kept alive through `out.kept`. Only after that does it check `item.clip` and defer to `itemsOf(*item.clip, item.age)`. So the ordering decides the outcome: a button that has a live clip attached never reaches the clip branch, and whatever state the clip is actually in is thrown away in favour of the up list. The fix is to test `item.clip` before any character lookup. A live clip is the authoritative source for any item, and the button and sprite paths become fallbacks for items with no clip.

I considered a button-specific check for a clip inside the button branch, but that repeats the same logic and leaves the ordering fragile. Sprites without a clip keep their existing path, as does the empty fallback. I should check that the code building `DrawItem` only sets `clip` when the clip really reflects the item. A test should place a button whose live clip is in a non-up state and assert that its children come from the clip, not from `upList()`.